Today, after the configuration is uploaded to a camera, the run treats it as done without checking what the camera actually stored. A camera that silently keeps a different configuration looks like a success. The upload should be read back and compared with what was sent. A mismatch should be reported as its own outcome, separate from an ordinary failure. Callers should also be able to get the configuration the camera now holds.

Right now RunSequence::ConnectAndApply maps the step status straight onto Completed or Failed. RunOutcome has only NotStarted, Completed and Failed. The upload step sends the file in pieces and moves on. Nothing confirms that the camera kept those bytes, so neither the screen nor the CLI can tell "the camera stored something else" apart from a transport or file error. I want a fourth value, NotStored, for the case where the read-back differs. Folding that case into Failed would lose the distinction, and the CLI wants to give it a separate exit code.

The upload step will keep the text it sent. It then fetches the configuration back and compares the two with SameConfigurationText rather than an exact byte comparison, since the camera probably normalizes the text. On a mismatch it sets StoredDiffers on the context. On a match it keeps the body in StoredConfig. I expose StoredConfiguration() on RunSequence so callers can record what the camera holds, which is probably what the CLI's last-sent record will use. Both fields have to be reset at the start of every run, or a stale value from an earlier run leaks into the next one. A failed HTTP read-back must stay Failed, not NotStored. Tests should pin down four things: a matching read-back gives Completed and sets StoredConfiguration; a differing one gives NotStored with StoredConfiguration empty; a failed fetch gives Failed; and an empty address still gives NotStarted.